Every GUI benchmark file repeats the same hand-written main() that creates a QGuiApplication and runs Google Benchmark. Some copies force the offscreen Qt platform and some don't. Those others fail or need a display when run headless, for example in CI. All benchmarks should start the same way.

Today each benchmark translation unit ends with its own main(). It creates a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most copies first call qputenv("QT_QPA_PLATFORM", "offscreen"). A few copies skip it, for instance the resize-drag, drawing-move and distribute benchmarks. Those pick whatever platform plugin the environment gives them. That is the real defect: the setup has drifted between copies, and a fix in one file never reaches the others.

I'll move this into one macro, KAVRO_GUI_BENCHMARK_MAIN, in a shared support/guimain.h header, and have every benchmark file expand it. I prefer a macro over a shared compiled main object because each benchmark is its own executable, and a header means no build-system changes. I'm assuming the macro keeps the offscreen setting, though I'll check the header body when I write it. The QGuiApplication includes can stay in each file for now. To confirm, I'll build every benchmark and run each one with a short filter and no display.